The uninstaller's folder removal contains its own inline code that allocates an array and fills it from the uninstall log's folder list. Other code that needs the same list has to repeat that work. The list should be built in one shared place, and RemoveMadeFolders should keep its current behavior.

Right now RemoveMadeFolders returns early when log.folderCount is zero or AllocWithRetry fails. Otherwise it sizes an array of LogText at folderCount times sizeof(LogText), walks a ByteCursor over log.folders calling NextLogFolder for each entry, and then goes through that array in reverse, so the folders made last are removed first. The reverse order is why the whole array is collected before anything is removed. I want the "collect all folders from the log" step to be one helper that returns the array, or null when there are no folders or the allocation fails, so other callers probably don't need to copy the cursor loop.

The new LogFolderArray(log) has to keep both early-out cases, zero count and failed allocation, behind the same null result. The caller's null check then covers both, and the reverse loop over log.folderCount stays as it is. Who frees the array is the same as before, since the helper only moves the allocation. A test should check that with several folders they are still removed deepest-first, and that an empty log does nothing.